When a user moves an ADSL line between power states from the rate status dialog, the PDU log display is held only while the request itself is sent. It resumes before the line actually reaches the new state. The log should stay held from the transition request until the line's status has been read again afterwards. If the server refuses the change, the log should be released at once. The end-to-end test for the L2/L0 round trip should check both behaviours.

Today CAdslRateStatusDlg::Transit creates a local CPduLogHold, sends the kReqAdslPowerState action and starts kTransitTimer. The hold's scope ends when Transit returns, so the PDU log display is released while the dialog is still waiting for the line to settle. The status is only read later, in OnTimer through Refresh. To cover that whole window, the hold has to outlive Transit. I'll keep it as a std::optional<CPduLogHold> member, transitHold_. Transit emplaces it, and OnTimer resets it after Refresh. If the action fails, Transit resets it straight away, so a refused change doesn't leave the log held. A second Transit while one is pending just re-emplaces, which replaces the earlier hold. I'd rather use the member than a manual suspend/resume pair, because the RAII type already handles the release.

In the rate status end-to-end test I want three checks. GetPduLogFlag() should be 0 right after clicking to L2. It should be 1 once the power state cell reads "L2". It should be 1 again after the refused change. The line test control also creates a CPduLogHold in Start, which would hide what passes during a line test. I'll remove that and its include. WatchTest will then assert that the flag is 1 so that stays pinned. The adsl rate status dialog source no longer needs the pdu_log include, because its header now includes it.